When `vantri record` or `vantri replay` is run without one of the things it needs, the error comes from the argument parser in its own wording. It probably does not exit with the status 2 that the other "cannot be used" cases give. Record needs a script, a session file and an output folder. Replay needs a session file and an output folder. A missing one should be reported like the other usage problems: one `vantri record:` or `vantri replay:` line saying what is needed, and status 2. Scripts and tests can then treat every bad invocation the same way.

Today `addRecordCommand` marks `--script`, `--session` and `--out` as `->required()`, and `addReplayCommand` does the same for the positional `session` and for `--out`. If one is left off, CLI11 rejects the command line before the `final_callback` runs. It prints its own message, and the exit status is whatever the top-level error handling turns that parser error into, which is probably not 2. The existing test `WhatCannotBeUsedGivesStatusTwoAndSaysWhere` expects each unusable input to give status 2 and a line that says what is wrong, so missing arguments are the odd case out.

I'll drop `->required()` from those options and check at the top of each `final_callback` instead. If any needed string is empty, I write one line to `std::cerr` that names what the command needs, such as "vantri record: needs --script FILE, --session FILE and --out DIR", and throw `CLI::RuntimeError(2)`. Throwing `RuntimeError` with a code should pass the status through CLI11's normal exit path. I still need to confirm that `main` maps it to the process exit status rather than adding its own message. I check for empty strings rather than using CLI11's count of given options, so an explicitly empty value such as `--out ''` is rejected too instead of reaching the run code. `--world`, `--seed` and `--record` stay optional and are left alone. One small cost is that help output will no longer mark these options as REQUIRED. The help strings still describe them, so I accept that.

The tests should pin down the exact stderr line and status 2 for two cases: `replay` with only `--out`, and `record` with `--script` and `--out` but no `--session`. I'll add them as new entries in the table of that existing test.